When the program is asked to terminate (for example by SIGTERM) while the sequenced upload window is open modally, the window is ended along with the other open modal windows. It disappears without the reports it writes on Exit. Instead, a termination request should make the window leave exactly as Exit does. That means it writes its summary CSV, writes the report workbook when a run has ended, and does not open the workbook. A run under way should wind down first, any box such as Stop ASAP's question should end, and the program should quit with code 0.

Today `EndNow` marks the close confirmed and then calls `platform::Prompt().EndOpenBoxes()`. Only after that does it ask `FormSequencedUpload->EndForTermination()` whether a run is winding down. The existing termination tests drive the sequenced window with `show()`, not through the program's own modal path, so this ordering has not been exercised there. When the window is opened as the program opens it, from `FormKVR->SequentialUpload1Click()`, it runs modally through the prompter. It is then one of the modal windows that `EndOpenBoxes` ends. Ended that way, it is gone before `EndForTermination` can leave it with its reports.

The cause is the ordering, so the fix is to tell the sequenced window first and remember whether it is winding down. After that, the boxes end, and if a run is winding down I return without quitting. Otherwise I close the main window and quit as before. I could instead keep the window out of the list of modals that are ended. That would leave a modal loop that nothing closes. Letting `EndForTermination` run first lets the window leave itself by its usual Exit path. Ending the boxes afterwards still cleans up anything it leaves open, such as Stop ASAP's question. The header comment on `EndForTermination` needs updating to say it is called before the open boxes and modal windows are ended, and that a window with no run under way leaves at once.

The test should cover the window in every state a request can find it in. The states are: no upload started, the run ended, and the run under way, with the ended and under-way states each also tried while Stop ASAP's question is open. For the under-way case the application module must still be going out when the request comes. So I split the fixture: `AddThreeDisplays(slowApplication)` sets up the three displays, with the large hex file and 19200 baud only when asked. I also pull out an `ApplicationGoesOut()` predicate, which `StartUntilTheApplicationGoesOut` now reuses. For the ended case the modules stay small, so the run finishes quickly.

The test has some timing details to get right. A box's parent is the active window, and offscreen that is still the splash, which frees itself and its children when it closes. So the splash has to be closed and pumped away before the window opens. I set the prompter to null so the program's own prompter handles the modal window. I then call `EndOnTerminationSignals` and run the real loop with `RunUntilQuit`. The window has to be open inside its own exec, so the upload click and Stop ASAP click go in a nested zero-delay single-shot. That inner shot also records whether the active modal widget is `FormSequencedUpload`. A 10 ms timer raises SIGTERM once the case's condition holds, and when a question is expected it also waits until a QMessageBox is the active modal widget.

The expected outcome is the same in every case: the request was made, the exit code is 0, no modal widget remains, and a `FileOpener` records no request to open a document. The "show Excel" setting is checked, so an empty opener list proves the workbook was not opened. In the under-way cases, `ExpectTheRunEndedForTermination` covers the rest. In the other cases:
- The window is hidden.
- Exactly one summary CSV exists, and its content matches `CsvLines(QueueGridRows())`.
- A KVRReport workbook exists only when the run ended.
- In the ended case, all three displays read "OK" in column 6.

Separately, `OpenDocument` builds its URL from Latin-1 characters. When the program folder's name is not ASCII, the desktop would then be asked for a different file. Because the reports now go through this path, I want it to use the file system's UTF-8 bytes via `PathQ`. It also needs its own test with folders named in other scripts.